Size texts are wrong for storage cards of 4 GiB or larger. FormatFileSize takes a 32-bit size, so anything past 0xFFFFFFFF is cut off before it is formatted. Large cards should show their real size (6 GiB as "6.00GB", for example), and today's output for smaller sizes must not change.

CAppUtil::FormatFileSize takes a DWORD. Any card capacity past 32 bits wraps before it arrives, so the text is wrong. The body already converts the size to float and picks Bytes, KB, MB or GB from there, and a float holds values far past 2^32. So the fix is to widen the parameter to ULONGLONG in the header and the definition and leave the formatting logic alone. I keep the single-precision math so existing texts stay identical; the comment says 2^30 − 1 must still read "1024.00MB". Callers that pass a DWORD widen implicitly. I should still check callers that build a 64-bit size from split high and low parts, because they can now pass the whole value.

For the SizeTexts test, the case table's element type changes to ULONGLONG so 64-bit literals fit. The existing cases stay as they are, to pin down unchanged output, including 0xFFFFFFFF as "4.00GB". I add cases just past the boundary: 0x100000000 as "4.00GB", 0x180000000 as "6.00GB", and 32 GiB as "32.00GB".